A case's layer lines are held in their own struct with field names (bottom, unitWeight, cohesion, frictionAngle, width) that differ from the window's layer rows. Every conversion between a case and the inputs copies them field by field. One shared layer representation would keep the two from drifting apart.

Today a Case stores an array of CaseLayer, each with five strings and a `given` flag. CaseInputs walks that array and copies bottom into `to`, unitWeight into `gama`, and so on into LayerTexts, while chaining the tops. The document code and the parser each keep their own mapping from field to string. The two structs describe the same thing under two naming schemes. I want Case to hold LayerTexts directly and keep the `given` flags in a parallel bool array, layerGiven, because LayerTexts is a plain set of texts and the flag belongs to the case, not to the row. The case's `from` stays unused, since a case gives no tops. CaseInputs can then copy the whole array and only overwrite `from` and the deepest `to`.

Everything that names the old fields has to follow. That means CaseDocument's Field enum and StoredIn, the parser's FieldOf, WriteCase's skip test, the FileText deepest-bottom fallback, and InputBox. A test should check that a written and re-read case keeps the ungiven rows beyond layerCount omitted. It should also check that the deepest bottom still becomes 100.